In sendmail mode, kelmsend can store a message in the queue with -odq and list the queue with -bp. It cannot deliver the queue: -q just exits 64 saying it is not available yet. Messages passed to sendmail mode are also sent directly, so a server that is down or refusing loses the message, or leaves the caller with an error. I want sendmail mode to store every message in the queue first and then try it at once, and to report success once the message is stored. Saying which recipients are still pending, and mailing the sender about recipients that fail later, would help. -q alone should deliver the due messages. Users need a --no-queue way to get the old direct send back. Relaying a finished message through plain kelmsend should stay direct unless --queue is given. The help text has to describe all of this.

Right now the argument parser sets SendmailAction::FlushQueue for -q, and RunSendmail refuses it with a Usage outcome before loading the account. kSendmailLongOptions lists only account, config, help and version. Those are the long options sendmail mode takes besides the account keys. RelayArguments builds a SendmailArguments from plain kelmsend options for the case where standard input is already a finished message. Both paths end up in the same RunSendmail, so it cannot tell which role it is serving. I add a sendmailRole field to SendmailArguments. RelayArguments sets it to false, and sendmail mode leaves it at its default, which is probably true. RunSendmail then queues when the role is sendmail and --no-queue is absent, or when the role is relay and --queue is given.

-q is awkward because kelmsend's own -q means quiet. A real sendmail caller can also pass -q beside -t or a list of recipients, and in that case delivering the queue is plainly not the intent. So at the end of ParseSendmailArguments, if the action is FlushQueue and there is extractRecipients or a non-empty recipients list, I turn it back into Send. I apply the quiet long option through ApplyLongOption and record "--quiet" in options.given, so it behaves exactly as if --quiet had been typed. Only -q with nothing to send flushes the queue. I also add "queue" to kSendmailLongOptions so that --queue is accepted in sendmail mode. I am not certain --no-queue gets parsed as an account key. That needs a check against the option table.

The flush itself and the store-and-try live in other places. RunSendmail captures the command-line Options before the account is loaded, so the queue driver can tell given settings apart from account defaults. It calls FlushForSendmail after ListQueue, once the account is loaded. Plain send gets a matching --queue path. The help text has to drop the "exits 64" sentence. It should explain that the message is stored first, that exit is 0 once it is stored, that a stderr line names the id and what is pending, and that this line is silent with --quiet or -q beside a message. It also covers notify = false, --no-queue, -odq, -bp and -q alone, and notes that relaying goes through the queue with --queue only.

Tests should pin down several things. -q with -t or with a recipient parses as Send with quiet set and "--quiet" in given. -q alone still parses as FlushQueue. RelayArguments yields sendmailRole false. A sendmail-role send whose sign-in has expired exits 0, says "queued as" and reports the deferral without connecting. A refused token through the queue is renewed once, and a second connection is made.